When looking for a keyword's existing report, the program treats any file with the keyword's name and any four-character extension as its own. A user's golf.txt or golf.bak can be picked up as the report, or deleted when it is from an earlier month. Also, an outdated report is deleted before the new run starts, so a run that stops, is refused or finds nothing leaves the keyword with no report. Only the keyword's own report file should count, and an old report should stay until a new one replaces it.

Right now `findReusableReport` builds the keyword's stem with `reportStem` and, for each file in the folder, cuts the last four characters off the lowercased name and compares the rest to the stem. So any file with that stem and any four-character extension matches. A match from this month that `readReport` accepts is returned for reuse. A match from an earlier month is removed with `QFile::remove` right away, whether it is our report or a file the user put there. And because removal happens before any new report exists, an interrupted or empty run leaves nothing behind.

I will compare the lowercased file name with exactly `reportFileName(keyword)`. I assume that name is already lowercase, and I need to confirm it. A file is returned only when it is from the current month and `readReport` accepts it. Otherwise I skip it and delete nothing, and I rely on the run's new report being written under the same name to replace an outdated one. Tests should cover three things. A same-stem file with another extension is neither returned nor deleted. Last month's report survives the call and the call returns nullopt. A cut-short report from this month is not reused.